Redrawing a chart zoomed far out on a long recording, with millions of points per series, is slow. Every pan, zoom or resize stalls while the curves repaint, and the stall grows with the size of the recording rather than the size of the window. The chart should repaint such views quickly, in time bounded mostly by the plot's pixel width. It should still look the same: each pixel column shows the full range of values that falls in it, neighbouring columns join up with no gaps, and the curve still runs to the points just outside the view.

In the dense case, `PaintCurves` takes the view's points and splits them into one slice per pixel column, using `starts`, found by `lower_bound` on the x values. For each slice it asks `s.MinMax` for the smallest and largest value, then adds one or two vertices per column to `poly`. It orders the pair by which end is closer to the previous y. The result is a polyline of roughly two vertices per column, drawn by QPainter with antialiasing off. It also adds an extra vertex for the point before the view and one for the point after it.

That gives two costs. The first is the polyline itself. All it really paints is a vertical run of pixels in each column, but it goes through the generic line rasteriser with clipping and pen handling. The second cost is bigger and sits in `MinMax`. Column edges fall at arbitrary indices, so every column scans a partial 32-point block at each end before it can use the pyramid. With a huge recording those partial blocks lie far apart in memory, and each one probably costs a cache miss. The per-column work then depends on where the data sits, not only on how many columns there are.

For the second cost, when the view holds at least `8 * ChartSeries::kBlock` points per column, I round every column start to the nearest multiple of `kBlock`. `MinMax` then answers from pyramid nodes alone. A point can move at most half a block into the next column, out of hundreds per column, which should not show. To do this I need `kBlock` as a public constant on `ChartSeries`, and the pyramid code should assert that it agrees with its shift. Rounding can push a start below `i0` or past `i1`, but the existing clamps with `max(..., i0)` and `min(..., i1)` already handle that. Empty slices are still skipped.

For the first cost, I write each column straight into the image with a small `FillColumn` helper. The run goes from `py(hi)` to `py(lo)`. I stretch it to overlap the previous column's range so the trace stays connected with no gaps. That replaces the nearest-end ordering, which only existed to make the polyline connect. The helper clips x and y to the plot itself, because direct pixel writes ignore the painter's clip. The lines from the point before the view and to the point after it are still drawn with the painter. They now start and end at the middle of the first and last filled columns, and only when at least one column was filled. After that the loop continues, skipping the generic polyline path below it.

Some risks need checking. `FillColumn` assumes four bytes per pixel, so the base image must be a 32-bit format. Writing through `bits()` while a painter is active on the same image must not detach it. `lround` of `py` needs bounded input; `py` probably goes through `ClampPixel`, but I should confirm that. The direct fill ignores pen width and alpha, since it takes `.rgb()`, so a wide or translucent series pen will look different from the old polyline. I need to update `PaintCurves` to take the image, in both the header and its caller `PaintBase`. Faster `ScanMinMax` loops help the same path, and an uninitialised value store speeds up fills.

A test should paint a dense series and check several things. Every column holding points has one contiguous run covering its min to max. Adjacent runs touch. No pixel outside the plot changes. The lines in and out appear only when `from < i0` or `to > i1`. It should also check that snapping applies only at or above the threshold, and that when it does apply, no point is dropped or counted in two columns.